The test that checks that every shipped demo font loads cleanly finds its fonts directory through the compiling source file's path. With ccache set up with a base_dir, that path is relative, so the test looks in the wrong place when run. It should find the demo fonts wherever the build or test runs.

ArtFontShipped.DemoFontsLoadCleanly builds the fonts path from std::filesystem::path(__FILE__), goes up three parent directories and appends "demo" / "fonts". Under ccache with a base_dir, __FILE__ becomes a path relative to the compiler's working directory. That path means nothing from the directory where the test binary runs, so the directory_iterator looks in the wrong place. I could make the test resolve __FILE__ against some guessed directory, but that is fragile. A source-root path baked in at build time, TAVIK_SOURCE_DIR, gives an absolute path that does not depend on how the compiler was invoked. Appending "demo" / "fonts" to it keeps the same subdirectory.

The build files still need a look. The test target has to define TAVIK_SOURCE_DIR as a quoted absolute string, probably from the project source dir, or the test will not compile. I'll leave a comment in the test explaining why __FILE__ is avoided. The test itself still checks that each .fnt file loads cleanly, and that should keep working once the path resolves.